Splitting a video fails or misnames the pieces when the output folder or the input file's name contains a '%'. An example is an input like "a%dz.mp4" going into a folder called "100%". The pieces should be named literally after the folder and file, like "a%dz_p000.mp4", with only the piece number varying. Any real path should work.

Today plan_split builds the segment output as out_dir joined with "{stem}_p%03d.{ext}". That whole string goes to the segment muxer as one argument. The muxer treats the entire path as a printf-like pattern. So any '%' from the user's folder or file name is read as a format directive alongside our %03d. A folder "100%" or a stem "a%dz" then yields wrong names or a failed job. The fix is to escape each '%' as "%%" in the parts we don't control, then append our own "%03d." and the escaped extension. Escaping the whole formatted path won't work, because it would also break our %03d. So I build the prefix (folder plus stem plus "_p") as a UTF-8 string, run replace_all on it, and escape the extension separately.

The plan test should pin "/v/a%dz.m%p4" to "/v/out/a%%dz_p%03d.m%%p4". An end-to-end split into "100%" should produce exactly a%dz_p000.mp4 and a%dz_p001.mp4.